A cover cell on the paged cover view reports a tap whenever a touch ends on it, even if the finger moved a long way, so a swipe between pages that happens to end on a cell can open it. Only touches that remain a genuine tap should count.

Today the class comment on ContentLayoutViewCell says a tap is simply a touch that ends on the cell, and the touch handling probably follows that definition. On a paged view, though, a horizontal swipe often starts and finishes over cells, so a page turn can be misread as a tap and sent to the delegate. I want a tap to need both conditions: the touch ends on the cell, and it has not moved beyond the shared ui::kTapMaxMovement threshold. Reusing that constant rather than adding a cell-specific number keeps the cell in step with how other views decide what counts as a tap.

The comment on ContentLayoutViewCell has to reflect the new rule. The touch-tracking code will need the start point recorded and the distance checked when the touch ends, and that still needs a look. Touches stay unforwarded to the shelf page below. Tests should pin down that movement within the limit still taps, that movement beyond it does not, and that a touch ending outside the cell never taps.